The input-file description code carries its own private copies of path-name extraction and file-size lookup, plus an unused regular-file check. That logic should come from the project's shared file helpers, so trailing-slash and "." handling and size lookup behave the same everywhere.

Right now describe_input_file computes the display name inline. It strips trailing slashes, but never down to a lone "/", and strips trailing "/." suffixes. It then takes the text after the last '/' and leaves the name empty when that is "." or "..". It gets the size through a direct ::stat, with 0 on failure. The anonymous-namespace is_regular_file is defined here but nothing in this function uses it. I'm moving to last_path_component and file_size from files.h. I'm assuming those helpers exist or are being added in files.h, and I still need to confirm they handle paths exactly as this code does.

The size fallback stays at 0 through value_or(0), and realpath resolution is unchanged. Tests should cover the name for "dir/", "dir/.", "/", ".", "..", and a bare filename. They should also check that a missing file reports size 0. If nothing else uses the sys/stat include, it can probably go.